The death fade is written out by hand inside the stage scene, and the header comment says other stage and boss scenes run the same sequence: the gem burst, a second of play, then the cover and music fading out, a life lost, and a return to the intro. Each copy can drift from the others. There should be one shared definition of this sequence, so every scene dies the same way.

Right now StageScene::DyingStep does everything itself. On frame 0 it calls SpawnDeathFountain. Each frame it draws the cover at FadeValue((i - 60) / 60.0 * 255) and sets the track volume to FadeValue(255 - i / 120.0 * 255). It keeps returning Stay while ++c_.i <= kFadeFrames (120). After that it takes a life if livesLeft > -99, stops the track, puts its volume back to 255, sets StagePhase::Intro and returns Leave. Because the scene itself is not changed, the stage restarts from its checkpoint. SpawnDeathFountain already sits in the shared helpers next to CheckPit, so the rest of the fade belongs there too.

I'll move the sequence into a shared step that takes the counters and the track and returns true on the frame when it finishes. That way each scene still decides what leaving means for it. The boss scenes should probably call it as well, but that still needs checking. kFadeFrames now only governs the clear counter, so its comment should say so. The helper hardcodes 120, so the two values can drift apart. A test should pin down that the step returns false for 120 frames and true on the 121st, and that the life loss, the volume reset and the phase change all happen exactly once.